The main window class carries the whole job of the database files. That means loading at start-up, reloading, tracking load state and on-disk stamps, asking before an overwrite, saving at shutdown, reporting errors and asking for file names. This sits next to its widget, menu and permit logic. The class is hard to read and hard to test in parts. I want that file-handling responsibility moved into its own area of the window, as the objects area already is. The window's public behaviour must not change: the same databases access, the same file-asker hook for tests, and the same start-up, restore and close-time saving.

Today TForm1 holds data::Databases db_ directly, plus loadState_ (one LoadState per data::DatabaseFile), onDisk_ (an optional io::FileStamp per file), stateIsNew_ and askFile_. Alongside those it has about twenty private members for the same concern. These include LoadDatabases, LoadDatabaseAtStartUp, ReloadDatabase, IsOpenFailure, ForgetDepthLimit, ReportDepthLimit, NoteLoad, RestoreState, StoreState, MayOverwrite, MayReplaceOnDisk, SaveDatabase, SaveBothDatabases, SaveAtShutdown, MayCloseAfter, ReportSaveErrors, ReportFileError, AskFileName and Chooser. All of them are about files and the state file, not about the form's controls. The class already delegates the objects side to an ObjectsArea held by unique_ptr, so the pattern is there to follow.

I will forward-declare a FilesArea class and keep a std::unique_ptr<FilesArea> files_ in place of the file-related fields. FilesArea gets constructed with a reference to the window, because its work still touches the window. Saving, for instance, deselects and collapses both trees, and the prompts need a parent. The alternative would be to split only the data into a plain struct and leave the functions in TForm1. That would not shrink the class's interface, and the logic is what needs isolating. A free-function module is another option, but it would have to thread the load-state and stamp arrays through every call, so an owning object is cleaner.

Ordering matters. The tree models and bindings are built in CreateControls on top of the Databases' trees. So files_ must be made in the constructor before CreateControls, and the member comment should say it is made before the trees' views. The destructor deletes vtModel_ and vt1Model_ explicitly. files_ is a member, so it is destroyed after the destructor body has already deleted the models. I should still check that nothing in FilesArea's destructor reaches back into widgets that are gone.

The public surface stays the same. Databases() and SetFileAsker keep their signatures, but their bodies move out of line so the header needs only the forward declaration. They forward to files_->Databases() and files_->SetFileAsker(std::move(ask)). FormCreate calls files_->LoadDatabases() and files_->RestoreState(). FormClose calls files_->SaveAtShutdown() inside FailureOf and then files_->MayCloseAfter(errors), keeping the look-restore path when closing is refused. Other TForm1 sources that touch db_ directly, such as Button1Click's walk over VT and FormActivate's search tree, switch to Databases(). I still need to go through the remaining menu handlers and hidden reload buttons that call ReloadDatabase, SaveBothDatabases or AskFileName and route them through files_. That may mean making those members public on FilesArea.

There are edge cases to keep intact. A missing file at start-up is a new, empty database, while a failed reload leaves the tree untouched. The check before overwriting a file that failed to load, and its kept-aside copy, must survive. So must the question when a file changed on disk since it was loaded or last saved. The objects are saved before the persons. The state file must not be restored when there was none.

For tests, the existing ones that drive TForm1 through SetFileAsker and Databases() should pass unchanged, since they use only the public hooks. I'd pin down a few things. Start-up with no files gives empty trees. A reload of an unreadable file keeps the current tree. Closing with a failed save and a "no" answer keeps the window open with the trees' look restored. A file changed on disk prompts before being replaced.